The exported SVG picture is sized to fill the whole window, width and height both, while keeping its shape. A picture taller than it is wide, seen on a landscape screen, shrinks until its text is too small to read. I want the picture to take the window's full width and let its height follow from its proportions, so the user scrolls down to see the rest and the text stays legible.

Today the SvgWriter constructor writes a root svg element with width and height both set to 100%, along with the viewBox and preserveAspectRatio "xMidYMin meet". With both dimensions fixed to the window, "meet" scales the drawing to fit the tighter one. A tall track picture on a wide screen is then bound by the height: it sits narrow in the middle and the text shrinks with it. One option is to change preserveAspectRatio to "slice", but that would crop the drawing. A better fix is to drop the height attribute and give the element style height:auto. Width stays at 100%, and the browser takes the height from the viewBox ratio. A tall picture then runs past the window and scrolls. A wide one simply gets shorter, so it still fits.

I leave the viewBox and preserveAspectRatio as they are. The plot test looks for the exact opening tag, so its expected string must change to the new attributes, and its comment should say width from the window, height from the shape. I still need to check whether any page that embeds the SVG relies on the old height.